Resampling a picture, in both its 24-bit and 8-bit kernels, runs to the end once it starts, however long that takes. A drawing that has to stop part way cannot cut a resample short. Tests also have no count of how much work a resample does. I want the resampler to stop between rows when the current drawing asks it to. A drawing stopped in the horizontal pass should not start the vertical one. Before the passes begin, the resampler should report its expected work to the drawing's budget, the same way stretching, shadows and blurs now do.

Right now ResampleKernel24 builds the column and row contributor lists in parallel. Its first, horizontal pass fills the work rows from the source, either one row at a time or in thread bands. Its second, vertical pass builds VerticalLists and writes the destination, again single-threaded or banded. ResampleKernel8 does the same on one thread, and it builds its lists inline as temporaries passed to HorizontalLists and VerticalLists. None of these loops looks at anything outside itself, so a drawing that has run out of budget waits until the whole resample is done. Nothing tells the drawing budget what the resample costs either.

The other drawing operations, such as nearest stretching, StretchRectTo, the soft shadow, the Gaussian blur and the 3x3 convolution, are getting the same treatment. Each reports its work once through TRVDrawBudget::Done with a reason string, then checks DrawingStopped in its row loops. I follow that pattern here so that every operation behaves the same way. The check goes at the top of each row loop, in both the single-threaded and banded forms. Each band then stops independently, and a row that has started always finishes.

The work figure should reflect what the passes actually cost. With a wide filter the contributor lists vary in length, so a flat cost per pixel would be wrong. I am adding a helper, ResampleWork. For every column list it adds the list's length times the number of source rows, because each term runs on every source row. For every row list it adds the length times the number of destination columns. It multiplies the sum by the samples per pixel, 3 or 1, and by kResampleSampleWork. The sums are done in double so that large images do not overflow before DrawUnits converts the result. In the 24-bit kernel I also add a per-destination-pixel term and a per-source-pixel term, for writing rows and fetching them. To make ResampleWork possible in the 8-bit kernel, its lists have to be built once as named vectors and then handed to the constructors. HorizontalLists and VerticalLists then receive them as lvalues rather than temporaries. I need to check that their constructors accept a const reference, or copy from one, without trouble.

The budget is reported right after the lists are built and before the first pass starts. It reports the whole expected cost at once, in the same place the other operations do, and not as the rows are done.

There is one edge case. If the horizontal pass stops part way, some work rows are never filled. Running the vertical pass over them would read rows the pass never wrote. So after the first pass, both kernels return early when DrawingStopped is set. In the 24-bit kernel that return comes before VerticalLists and the second ProgressReporter are created. In that case the destination stays partly written or unwritten, which is fine for a drawing that is being abandoned. A stop during the second pass just leaves the remaining destination rows untouched. Progress reporting in the single-threaded first pass is simply cut short along with the loop.

A test should set a work limit on the thread, resample a large image, and confirm that the kernels return early without crashing. It should also confirm that rows after the stop point are not written. Separately, with no limit set, the work count after one resample should match ResampleWork plus the per-pixel terms, and the output should be identical to before. The 8-bit path needs its own check, and so does the banded 24-bit path with more than one thread.